In the plan window, money columns show long raw numbers of yuan. Narrow columns cut them off or make them hard to read. The average-net-profit message also shows a bare number with no unit or grouping.

On screen, the money cells should read in short form, the way the other result tables now show money. Copying or exporting the table must still write the plain numbers, so that they match the saved plan file and the print-out. The average message should read as a properly formatted yuan amount.

Right now both setTable and appendRow call model_->reset with one cell function that returns the raw row text. setTable then sizes the columns, but appendRow skips that step. Whatever the table shows is also what gets copied and exported, so I can't shorten the display without also changing what is exported. showAverage sticks QString::number of store_.averageNet onto the label text. I'll move both callers into a single showRows, so the model reset and setColumnWidths live in one place and an appended row also gets its columns resized. The display function picks out money columns by header using isMoneyHeader, which I take from the plan store so the window and the file agree on which columns hold money. It parses the cell with parseWholeNumber and shows yuanShortText. Anything that isn't a money header, or doesn't parse as a whole number, such as a blank or stray text, falls back to the raw text. Then setPlainCell gives back the untouched cell, so copies and exports still write the plain rows. The average message should use yuanFullText, because a message has room for the full figure.

The mode-result, calculator and replay windows need the same split between displayed and plain text, which points to one shared money_text helper rather than formatting in each window. A test should check two things. In a money column the displayed text is the short form while ViewTable::read returns the plain number. Non-money columns and unparsable money cells stay as they are.